In the ticket-package query window, the three result tabs open with default column widths. Bill numbers and timestamps get cut off, while count, amount and shift columns waste space. The grids should open readable at once, with long identifiers and dates shown in full and numeric columns kept narrow.

Right now the constructor of TFrmTP_TaoPiaoChaXun builds three pages with buildPage. The only width it sets is for SettlementColumn::CreateDateTime on pageThree, at 140. Every other column takes the grid's default width. Values like the CKSN bill number and the sale CreateDate don't fit that width, so users have to drag columns wider every time the window opens. I'll set explicit widths right after the pages are built, beside the existing CreateDateTime call, so all of it sits in one spot. CKSN on the payments and settlements grids gets 130. CreateDate on the sales grid gets 140, the same as the existing timestamp width. On the settlements grid, VipPage, SumAgioValue, SumCheckValue and BanCiName drop to 80.

The indexes come from the PaymentColumn, SaleColumn and SettlementColumn enums cast to int. They stay correct only while those enums match the model column order, which I should check. The sale grid in TicketListWindow is getting a matching CreateDate width too, so the two screens look alike. These pixel widths can't really be asserted in a test. At most a test could check that each index falls within its model's columnCount.